Panning and zooming the plot each carry their own copy of the rule that a view may only move to ranges both axes can still draw, followed by storing the new range, repainting and announcing the x range. Any future fix to that rule would have to be made twice. Pan and zoom should share one definition, with no change in how either behaves.

Today the drag branch of PlotView::mouseMoveEvent computes shifted bounds and then checks AxisRange::acceptable on both axes, returns early if either fails, and otherwise assigns m_x0, m_x1, m_y0, m_y1, calls update() and emits xRangeChanged. PlotView::zoom scales the bounds about a point and then runs what looks like the same acceptance check and assignment; the rest of its tail probably matches the pan path, but I should confirm it repaints and emits in the same way before merging the two. If it does, I pull that tail into one private member taking the four candidate bounds, call it from both places, and declare it in the header beside zoom.

The calling code keeps computing its own bounds, so the drag arithmetic from m_drag and the zoom factor about the anchor stay untouched; only the shared apply step moves. The early return in mouseMoveEvent after the drag branch must stay so hover tracing still does not run mid-drag. A test should pin down that a pan or a zoom toward an unacceptable range leaves the view and emits nothing, and that an acceptable one updates all four bounds and emits xRangeChanged once with the new x range.